When the AC clock is stopped with the "AC-Uhr" button, the rhythm grid setting that was saved at start is restored internally. However, the "RR" toggle and the chart page do not show the restored grid. They keep showing the state from while the clock ran until something else refreshes them. After stopping, the button and the page should reflect the grid that was put back.

Today `AcClockControl::click` takes the display options, a `running` flag and an `Actions` bundle of three callbacks: run, stop and enable "AL". On a stop it calls stop, copies `bkp_flg_RR` back into `flg_RR` if a backup exists, and enables "AL". Nothing tells the window that `flg_RR` changed, so the "RR" button and the page go stale. I could add a fourth callback to `Actions`, but the callback bundle is already awkward. I prefer to split `click` into `starting` and `stopped`, which only handle the flag. `Horoskop::BBACUhr_Action` then sequences StopAcUhr, `stopped`, enabling "AL" and RunACUhr itself. It records `flg_RR` before `stopped` and emits `chartEvents().displayChanged()` only when the value actually differs. A stop without a prior button start, or a second stop, emits nothing.

The unit test for the grid round trip has to switch from `click` and its action counters to `starting` and `stopped`. The counter checks go, because the control no longer calls out. The window-level test should also check that "BBRR" is checked after the stop, which pins down that the refresh reaches the button.